While the MQTT publisher replays its record, it saves the acknowledged position after every acknowledgement. Each save is brought all the way to the disk, so a replay spends most of its time waiting on disk flushes and runs far slower than it should. Acknowledgements should cost little. A program crash must still leave the latest acknowledged position in the file. After a power cut, the position on disk may trail by a short, bounded interval, which would mean resending only a few messages.

Right now the acknowledgement callback calls KeepPoint(mark), which in turn calls WritePointFile. That writes through a QSaveFile, and every commit syncs the file and renames it over the old one. BeginReplay also calls KeepPoint when no position has been kept yet and it starts from the record's end. So every acknowledged message pays for a full flush, and during a replay of many rows those flushes are where most of the time goes. The whole-or-nothing write is correct and I want to keep it. The durable flush is the part that doesn't need to happen on every acknowledgement.

My plan is to give WritePointFile a `sync` argument. It still writes "<path>.new" and renames it over the file, but it only flushes first when asked to. QSaveFile always syncs, so it no longer fits, and the function moves into a POSIX file and a Windows file. In SitePublisher, KeepPoint gets a `sync` argument too. Acknowledgements pass false. The first position written in BeginReplay passes true, because that one is rare and sets where publishing starts. After an unsynced write I remember the text and start a single-shot timer for kPointSync, one second, but only if the timer isn't already running. When it fires it rewrites the last unsynced text with sync set. A synced write clears that pending text. With this design the on-disk position is at most about one second stale after a power cut, and each acknowledgement only costs a plain write and a rename.

I also need to check a few details. A failed write should leave the pending text alone and keep reporting the problem only once. I'm also unsure whether the rename without a sync can leave an empty file after a power cut, so the Windows and POSIX versions need a look on that point. The tests now have to pass `sync`. They should check that both synced and unsynced writes read back whole, and that a missing folder still returns false and sets a problem.